Notification sounds only play if a "sounds" folder of WAV files is found beside the program, under the install prefix, or in the source tree above a build folder. A copy missing that folder stays silent without any message. The sounds should be part of the program itself, so they always play wherever it runs.

Today sounds_dir() calls find_sounds_dir(), which starts from resource_dir(). It probes for "sounds" there, then "../share/brivonclips/sounds", then climbs up to eight parent folders looking for a "sounds" folder. A folder only counts if the first name in kSoundNames opens. read_wav then loads the chosen file through an ifstream. All of this depends on how the program was installed or where it is run from. When no folder is found the result is an empty string and playback stays silent.

I'll build the WAVs into the program through the embedded-files resource layer instead. read_wav will take a span of bytes rather than a path. A sound_file lookup will return an entry only for names that pass is_known_name. The header will swap sounds_dir() for has_sound(name), and the comment about missing files goes.

Since these are lookups by name, never file paths, the test should check two things. Every name in kSoundNames must be built in and under 64 KiB. Unknown names, relative and absolute paths, and the empty string must all be refused. The ../share/brivonclips/sounds fallback probably has install rules and callers of sounds_dir() elsewhere in the project, and those still need a look.

The player is currently a leaked singleton whose thread is detached. I'll make it a function-local static that owns the worker thread. A stop_ flag will end the loop, and the destructor will join the thread. After the loop the worker tears down the stream and the audio context, so it no longer lingers while the process exits.